Projecting a time point across a range of focal planes (maximum, mean, minimum, sum, standard deviation) is slower than it should be on large planes. Each plane in the range is read whole over the region and folded into running totals the size of the region, so for big images neither the plane nor the totals stay in cache. Where the input stores samples as they are, so that a part of a plane costs only its share to read, projection should make better use of the cache. Results, reuse of an already-read plane, and the trace of reads must stay the same.

Today readProjection builds one projector per channel, sized for the whole region. It then reads every present plane from mProjected.first to mProjected.last over the full region and adds each to the projectors. When the previous read was an unprojected read of the same level and region, and the held plane lies in the range, the planes in kept are added first and that plane is skipped in the loop. Each addition therefore runs over region-sized buffers. On a large region every plane streams through memory, and the accumulators are evicted between planes.

The fix is to split the region into bands of rows and run the whole projection one band at a time: read that band of every plane, project it, and copy the band's result into a region-sized output per channel. A band aims at about 256 KiB of two-byte samples across the region's width, with at least one row. This pays off only when reading part of a plane costs about its share of the whole. For compressed strips, or for an input that reads the whole plane and cuts the region out, banding would multiply the reads. So I ask the planes source whether bands are cheap. It says no by default. The stack source says yes only for a single level whose present channels all report cheap regions, and TIFF reports that for uncompressed pages that are not YCbCr, not palette and not contiguous multi-sample. I check the first and last planes of the range as a cheap heuristic. Otherwise the band is the whole region and the loop runs once, which is roughly today's behaviour.

The held plane makes things harder. It comes whole over the region, so I move kept into a local before the loop, because kept is overwritten at the end. For each band I slice out its rows, starting at top times the region width samples, with bytes per sample taken from bits / 8. I slice whenever the offset is nonzero or the plane's size differs from the band's. If the slice would run past the held bytes, I set an error saying the planes differ in size rather than read out of bounds. I also fold the range check on mPlane into reuse itself, so the skip inside the loop stays consistent with whether held was added.

Each band gets fresh projectors sized to its own sample count, because the last band is usually shorter. When copying a band's result into the whole, I allocate the output on the first band from that result's bits and format. I clamp the memcpy to what remains of the output, so a result of unexpected size cannot write past the end. The trace line for a plane should appear once, not once per band, so I emit it only on the first band. The final kept becomes the assembled result, and the existing empty-result error still follows.

Other parts need work too. The abstract planes source needs a virtual for cheap bands that defaults to false, and the input base class needs a matching cheap-regions query, also false by default. TIFF overrides it, and the stack source combines the per-channel answers, swapping t and z where the stack is swapped.

For tests, I want a tall input whose height needs more than one band at its width, so the band boundaries and the short last band actually run. One case should project the maximum over all planes 0 to 6. Another should take the standard deviation over 2 to 4, since that exercises a partial range and a projection whose state is more than a running value. The existing projection test hard-codes 13 × 11 pixels, so it should take the pixel count from the source's size.